Opening a large project takes a lot of memory. For as long as the project is open, the shared answer list holds the full answer text of every coded answer. We want those long-lived records to take less memory, but nothing visible should change: shown lengths, highlight positions and tag handling must stay the same. We also want the open's peak memory measured in the benchmark, so the gain can be checked.

Today QuestionAnswerData keeps the answer as a plain QString, and rebuildTagMap takes no argument, so it probably works from that stored string. QuestionAnswerMainModel::shownTextLength reads the whole text on each call. It subtracts every tag's length, asks for bodyRange, and checks for the trailing line feed before the closing body tag. If the text is stored in compact form, every such read would mean decoding it again. So the stored answer should become a CompactText, compacted only by findAll, whose records live while the project is open; records made any other way keep the plain string. The tag map, the body range and the shown length then get worked out once, in mapText, while the decoded string is still at hand, and are cached in m_bodyRange and m_shownLength. shownTextLength becomes a call to shownLength().

Edge cases: a text with no '<' at all gets body range {0, 0}. The line-feed rule, with its checks on bodyPrefix and length, must carry over exactly, and the clamp to zero too. Setting the same text again should not remap it. fromSqlRecord now hands the text out, and the caller maps the tags before storing it. A test should check that shownLength and bodyRange give the same results compacted or not, and that the answer reads back unchanged after compactText. The benchmark measures the open's peak memory in a child process, before the parent opens the project, so the child finds the file free of another open's lock.